When a restore is killed while it is putting the restored tables in place, the data folder ends up mixed: some tables hold the archive's contents and the others still hold the newer data. At the next start the leftover restore copies are simply deleted, so this mix stays and the tables no longer agree with each other. Once every restored file has been fully extracted, a kill during the final replacement should no longer count as a failure. The next start should finish putting every table in place, so the user ends with exactly the archive's tables.

Today RestoreTablesArchive extracts each table to a "~restaure.*" copy beside its target. It deletes any "-journal" file next to each target and then renames the copies over the tables one after another. RemoveRestoreLeftovers clears the "restaure-*" extraction folders under AppPath + "Temp" and the copies beside the tables. If the process dies between two renames, the data folder holds some restored tables and some current ones. The cleanup at the next start then removes the copies that were still waiting, and that mixed state becomes permanent. Rolling back is not possible, because the renamed tables have already replaced the originals. Rolling forward is possible, since the copies that remain are whole.

So I want a point of no return. After all copies are written and the folder is synced, I write a list of copy and target pairs to "~restaure.journal". I write it through a ".tmp" file with fsync, then rename it and sync the folder, so the list is either fully on disk or absent. Before that point a kill leaves only copies, and the old cleanup is right to drop them. After that point a new FinishInterruptedRestore reads the list and, through a shared ReplaceTables, renames every copy that still exists. It removes the target's "-journal" first so SQLite cannot roll the restored file back. Then it deletes the list. A copy that is already gone counts as already in place. I only accept lines whose copy starts with "~restaure." and whose names contain no '/', so the list cannot move files outside the data folder. If writing the list fails, the restore should drop its copies and report failure without having touched any table.

RemoveRestoreLeftovers must call the completion step first, before it deletes the "~restaure.*" copies, or it would destroy what the list points to. The start-up and close path in TfrmMain::DeleteLeftoverFiles also has to run it. The shell probably should not depend on maintenance code directly, so I add a static TfrmMain::InterruptedRestoreHook. RegisterMaintenanceWindows sets it to FinishInterruptedRestore, and DeleteLeftoverFiles calls it inside its own try block before deleting leftover files. The header comments for RemoveRestoreLeftovers and the new function should describe this.

The test has to show a real kill in the middle of the renames, and a flag inside the code is not enough for that. In the test binary I override rename with dlsym(RTLD_NEXT). When ZELM_KILL_AFTER_REPLACED is set, it sends SIGKILL after that many successful renames whose source contains "/~restaure.". Renames of the "~restaure.journal" file are excluded so they do not count as table replacements. The parent fills the sample, writes an archive and records its entry count. Then it changes every table through PRAGMA user_version = 7 and checks that each file differs from its saved bytes. It starts itself as a child with a gtest filter on MaintRestoreKillChild.RestoreThenDie. That test skips unless ZELM_KILL_APP is set and otherwise runs RestoreQuietly on the archive. The kill limit is half the entry count.

The parent asserts a crash exit. It also asserts that the number of tables matching the archive is greater than zero and less than the total, which proves the kill landed mid-replacement. It then registers the maintenance windows, checks that InterruptedRestoreHook is set, calls it on DataPath and runs RemoveRestoreLeftovers.

After that every table must equal the archive's bytes, VCR.DB must count 4 rows, and no "~*" file may be left in the data folder. That confirms both the completion and the removal of the list and the copies.